On desktops without a session manager on the session bus, power requests (shutdown, reboot and the like) are handed on to logind. Today such a request passes two separate gates: the session-manager port's own and logind's. The two can disagree about whether a request is still pending, for example after this port has been told the earlier request was called off. When that happens, the next press can be dropped without any report. The port that faces the user should be the only one that decides whether a press goes through, and logind should only carry the request out.

SessionManagerPowerPort has its own PowerRequestGate, gate_, which decides whether a press may proceed. When the session bus is not connected, or when every session-manager candidate has been tried, it calls fallback_->request(action). The fallback is a LogindPowerPort, and its request first runs gate_.letThrough on logind's own gate. So a request that this port has already let through meets a second gate. That gate's state is kept separately. The outer gate reopens when either logind's requestCancelled or this port's SessionEndWatch reports cancellation. Logind's gate probably reopens only on its own word. If this port's watch is the one that calls things off, the outer gate opens and the inner one may stay shut. The next press then passes here and probably stops silently inside logind.

I will split LogindPowerPort::request into the gate check and a send(action) that does the real work: connecting to the bus and making the call. Standalone logind use keeps its gate, and the session-manager port calls send directly. For that, the fallback has to be typed as LogindPowerPort rather than PowerPort, in both the constructor and the member. send also has to be callable from here, so the header needs a look. I prefer this to syncing the two gates or resetting logind's gate from outside: one gate owning the decision is simpler than keeping two in step. The header comment should say that the request goes past logind's gate and that logind only gives the system's permission.

Changing the fallback's type means this file includes power_logind.h through the header. makeSystemPowerPort, which builds the session port around a logind port, moves out of this file. Its call sites and where it now lives need checking, along with any tests that pass a generic PowerPort as the fallback. The forwarding of logind's requestRefused, requestUnreachable and requestCancelled signals stays as it is, because send still reports through the same port.

A test should pin down the case where the outer SessionEndWatch cancels a request that went to logind: a second press must reach logind's bus call again. It should also check that a press with no session bus goes straight to logind and still surfaces unreachable or refused. And it should check that LogindPowerPort used on its own still holds back a repeated press.